Starting the windowed program a second time opens a second independent copy, and nothing tells the desktop when a capture has been saved, copied or printed. A later start should instead bring the already running window to the front or make it capture, and finished deliveries should raise a desktop notification that can open the file or show it in its folder. This matters most when the window is hidden or in the tray.

Right now the main form gets errors and button-disabling requests back from capture windows through the host interface. Once a delivery succeeds, nothing reaches the desktop. So I'm adding CaptureDelivered to the host interface. The main form implements it by forwarding to a notifier member, which holds the notification and launcher services. When no such services are given, the member falls back to an object that shows and opens nothing. The notifier also needs the timer state and NotifyOnCapture. That lets it treat timed runs differently, and stopping the timer ends such a run. The CaptureForm tests need their fake host to record outcomes. They should pin down two things: a cancelled file dialog delivers nothing, and an automatic file save reports its path.

For the second start, the launcher claims an instance and forwards a request. The form then needs a HandOver entry point. An activate request unhides the window through the window services, including the hider's hidden state, so it also covers windows in the tray or minimized ones. A capture request maps the input name to the existing input actions. It returns false for unknown names and for the empty slot. It then reuses the normal input-and-hotkey path after the requested delay instead of adding a second capture route, and answers right away. I'm also adding a flag that records when the tray is a StatusNotifierItem, since those hosts report only one kind of click.